Moving a split knob right after a state switch, before the knobs have refreshed, can leave the newly playing state with its low split above its high split. The stale position on the other knob goes into the comparison instead of the state's own. Moving a knob past the other should always push the pair into order in the state that is playing.

Right now `KnobHandling::split` takes both `low` and `high` from the editor's two `splitSliders`. It decides whether the moved knob passed the other one by comparing those two values. Then it stores the result into `p.currentState`. After a state switch, the sliders keep showing the old state's pair until the timer refresh runs. So the comparison uses a stale value for the knob that did not move. Say state 3 holds 0.242/0.9 and state 8 holds 0.242/0.3. Moving the low knob to 0.5 looks fine against the 0.9 on screen, and 0.5 lands in state 8 above its 0.3 high split.

I will have `split` take only the moved knob's index and its new position. It will read the other position from `lmFreq`/`hmFreq` of the current state itself, so the comparison and the store both use the same state. The caller in `sliderValueChanged` then passes only `value`. A test should run a switch from 3 to 8 with the timer stopped, move the low knob to 0.5, and check three things. State 8 should end at 0.5/0.5, state 3 should be untouched, and after `timerCallback` the high knob should show 0.5.